The stiffness-magnitude scale |K| |u| used for the balance test fails where the displacement is zero or tiny at some dof, for instance on a rigid motion or at a dof where every force is zero by symmetry. There the scale collapses to nothing while rounding in the element's inner sums does not, so the test becomes too strict. The scale should not depend on units, load count or the stiffest member.

Today magnitudesRange sums, for each row i at a number in lo..hi, |k_ij| |u(|eq_j|)| over the columns j whose number is not 0, and adds that row sum into g. If u is zero at a dof, its column adds nothing. At a symmetric dof, or under a rigid motion, the row of |K| |u| can be near zero. The internal force computed there is still a difference of sizeable element terms, so its rounding error is not zero. A scale built from |u| alone cannot capture that. I want a scale measured by what the element's forces are made of. sqrt(|k_jj|) |u_j| is the root of an energy and does not change with units, so I take the piece's level L as the largest of these over its nonzero numbers. I then raise each |u_j| to at least L / sqrt(|k_jj|). A zero diagonal keeps |u_j| and a number 0 gives 0.

The x values are computed once per piece into a fixed array of 48 entries, with an assert on n. The header and the declaration comments need to say this. The inner row loop can then drop its b == 0 test, because x is already 0 there. I also want stiffnessMagnitudes to stop zeroing `into`, so the caller does it; callers still need a look for that. The test should pin two pieces worked by hand, with sqrt(2) and sqrt(5) levels, and check the results with EXPECT_NEAR. It should also check that the column of number 0 still adds nothing.